The inline name field takes keyboard focus after a short delay, but it times that delay with a real Qt timer of its own instead of the views' shared animation clock. Tests that build views on a manual clock therefore cannot control when the focus arrives. They have to spin the event loop and wait in real time, and they cannot check that the field stays unfocused before the delay ends. The focus delay should follow the views' clock so that it can be driven in tests. In real use it should still behave like a timer.

Right now the InlineNameField constructor calls QTimer::singleShot with focusDelay. It keeps a QPointer to itself so that the lambda does nothing if the field has been destroyed. It then calls setFocus with Qt::OtherFocusReason. The rest of the views already run their animations on an AnimationTimeline, and tests build a manual one they can advance. The field ignores that clock, so its focus comes from wall time. Tests in the row and parts suites just call runUntil and wait for hasFocus. They cannot show that nothing happens before the delay, and they depend on real timing.

My plan is to give the timeline a one-shot "after(seconds, context, action)" and pass the timeline into the field's constructor as a reference. I could keep QTimer and add an injectable hook, but the timeline is already the thing tests control, and views probably already hold one. Because focusDelay is in milliseconds and the timeline works in seconds, I divide by 1000.0. Tying the action to a context QObject takes the place of the QPointer guard: if the field dies first, the action must not run. On the steady clock, after() should still behave like a timer.

The edge cases for after() are these. Nothing should run inside the call itself, even with a zero delay. Each action should run exactly once. Deleting the returned handle should cancel it. Destroying the context should drop the action. An action that deletes its own context must not crash. Spent delays should be cleaned up and not pile up as children of the context.

Every place that constructs an InlineNameField needs the timeline passed in. The direct construction in ALossOfFocusBeforeTheFieldHadItEndsNothing now takes *timeline. In the rename test, I want to process events, assert the field is not focused yet, and then advance by focusDelay / 1000.0 before waiting for focus. Each later rename begun in that test, including the one on the web row, and the group rename in the parts test, should advance the clock the same way.